The engine's conversion options are still integer flags. Only the value 1 turns an option on, so another value such as 2 quietly means off. The choice between deciding line joints by the rules alone or by the book's own vocabulary is a bare 0 or 1. The book-layout tests also pull in the engine's global state header. I want on/off options to be plain true/false values and the joint decision to be a named mode. The tests should then read as intent and should not depend on global engine state, so the engine can move away from it.

Today these book-layout tests switch on the vocabulary mode with `options.vocabulary_joints = 1` and switch off sentence splitting with `split_long_sentences = 0`. The helper `split_breaks` takes an `int vocabulary_joints` and is called with 0 and 1. The file also includes `engine/engine_state.h`, although it builds everything through `ConversionOptions` and the harness's `reflow`. Once the options struct stops using integer flags, the `vocabulary_joints` lines no longer compile.

The root problem is that the flags are ints where only 1 means on. The decoding tests elsewhere show a value of 2 for `split_long_sentences` reading as off, which is a trap for anyone setting options by hand. Making the on/off options `bool` removes that trap. For the joint decision I want an enum, `JointMode`, with `rules` and `vocabulary`, rather than another bool. The two values are two ways of deciding a joint, not "on" and "off". A call like `split_breaks(book, JointMode::rules)` says what it compares, where `split_breaks(book, 0)` did not. An enum also leaves room for another mode without changing the struct's shape again.

In this file the work is mostly mechanical. Every `vocabulary_joints = 1` becomes `joints = JointMode::vocabulary`. `split_breaks` takes a `JointMode` and sets `options.joints`, and its own switch-off becomes `split_long_sentences = false`. The two calls in `LongParagraphs` pass `JointMode::rules` and `JointMode::vocabulary`. The line `unsplit.split_long_sentences = 0` still compiles against a bool and means false, so it can stay as it is. The `engine_state.h` include goes, because nothing here touches globals anymore. Elsewhere, the harness helpers `plain_options`, `window_defaults` and `reflow` presumably move to the new options and the non-global engine at the same time. That still needs a look, along with the decoder, the long-sentence pass tests and the benchmarks.

No behaviour should change here, so the existing expectations are what pin it down. Wrapped books must still differ from their paragraphs under the rules and match them under the vocabulary mode. An unwrapped book must keep its lines apart in vocabulary mode. Each wrap habit must produce its own rules and vocabulary joints. In `LongParagraphs`, the breaks the long-sentence pass adds under the rules must equal those it adds under the vocabulary mode.

I leave the test inputs and expected strings untouched. That way any difference in output points at the options change or the engine refactor, not at changed data.